Reading an array element of a variable goes through an out-of-line call. The executor is on a performance push and reads variables on its hot paths. It should reach element lookup without a function call, while keeping exactly the same results for index 0, negative indices and out-of-range indices.

Variable_Element is declared in the header and defined in the source file next to Variable_SetElement. Every indexed read from the executor therefore crosses into another translation unit, even though the body is tiny. Index 0 returns simplevalue. A negative index returns nullptr. Otherwise the index splits into a row and a column by kArrayRowSize, and anything past the stored rows or columns gives nullptr. The compiler cannot inline this across files. I am already marking the executor's small helpers always_inline for the same reason.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is one definition only. The logic stays as it is. I'll also make row and column const. Variable_SetElement stays out of line, since it allocates and is not hot. Existing executor tests on indexing should keep passing unchanged. They already cover index 0, negative indices and reads past the end returning nullptr.